Some source lines, including a long anchor assertion in the transform tests, run past the project's line-length limit. Comment spacing and wrapping also differ from file to file. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test AffineMatchesClosedFormForMixedTransforms has a single long expectNear line. It checks that mapping the anchor point (width × anchorX, height × anchorY) lands at the translated anchor, and the line goes past the column limit. Other files show the same drift: trailing comments use two spaces before the slashes, wrapped string concatenations are indented inconsistently, and some lines are too long. All of this suggests the tree was never run through the formatter under its current settings. I will re-run the formatter across the project rather than fix lines by hand. That keeps every file consistent and lets a later check enforce it.

The only thing I change in the transform test is where that call breaks. The second argument moves to its own line, aligned under the first. The asserted values and the inverse check that follows stay exactly the same. Nothing changes in behaviour, so the existing tests should still pass unmodified. That is the whole check needed.